In SI units the timetable and the clock act as if every station flew the low-orbit period, whatever its height. A maneuver time typed in hours therefore lands at the wrong step, and the times shown are wrong too. Times also wrap at a day instead of counting elapsed hours. A second problem: each reproduce rerun adds another spare line to the end of the maneuver list, so the list grows with every run. The clock and the time boxes should follow the station's own period, hours should run past 24, and reruns should leave the list as the first flight left it.

Today FormatManeuver and TimeBoxSteps turn steps into hours, and back, with LowOrbitHours alone, and ResetSimulation does the same for TimePerStep and ClockStep. One period is 1800 steps. For a station h planet radii up, Kepler's law makes that period LowOrbitHours times (1 + h)^1.5. At the default height the code is short by a factor of about 2.8. I'll add a single StationPeriodHours helper and use it in all four places, so the boxes, the clock and the step length cannot drift apart. Scaling inside each caller would leave four copies to keep in step. The existing test also expects a 25-hour maneuver to read "1:00:00", which is time of day. What we want is elapsed time, so I'll rewrite it as seven periods reading "27:50:44". I need to check that the "h:nn:ss" format really lets the hours run past 24.

The growing list comes from AfterDueManeuver. When ManeuverIndex reaches LastManeuver() it always pushes a spare entry before leaving reproduce mode. On a rerun the list already ends with the spare that the first flight added, an entry with a negative, indefinite time. So I'll only push when the last entry's Time is >= 0. Everything else in that branch stays the same: ReproduceMode still goes false, and ManeuverIndex still moves to LastManeuver().

One test flies three reproduce runs of a single maneuver at step 10 up to step 20. After each run it checks that reproduce mode is off, the index is 1, and the list equals the list the first run left. That list should have exactly two entries, and the second should format as "Indef.". A second test takes heights 0.01, 1 and 5. At each it checks that TimeBoxSteps of one period in seconds gives 1800, and that 1800 steps format as that period's h:nn:ss text. Rounding in CLng has to land exactly on 1800, so the seconds values are chosen near the true period.

Related to this, the atmosphere height is entered in planet radii but acts in orbit radii. The drag scale height and SetDragLimit should use the converted value. MeasureHeights and ResetSimulation then need to renew the drag limit, because the station height can change after the atmosphere is set.